Choosing Parameters from the main view checks that a drive is connected and records which drive to read, but no parameter setting dialog appears. The view should own that dialog and open it for the selected drive, so users can read and edit drive parameters from there.

Today CVelmoraView::OnParameters only checks Connected, shows the connect-first message when nothing is connected, and sets ReadDrive to ParamDrive. Its comment already says the parameter setting dialog, DarvixParaList, is kept by the view, but the view has no such member. I am giving the header a DarvixParaList m_paraList next to m_connectDialog, plus an accessor, ParaListDialog(). Keeping it as a member rather than a local the way OnDriverInfo handles its dialog matches that comment. It also lets tests reach the dialog through the view.

The constructor has to pass the view as the dialog's parent, and OnParameters runs exec() after setting ReadDrive. The dialog reads the drive itself and closes when that read fails, so I am updating the comment. The main-frame test should pin down the failing case. With Connected set and no port, OnParameters leaves ReadDrive at 3. It posts exactly one prompt captioned "Error Message". The dialog is not visible afterwards.